The main form has no in-memory buffer to collect scan results in. Scanned records use a layout that keeps its fields in a different order from the file table, and they have to end up in the file table intact. We need a scan buffer that the form creates at startup with the scan layout and a fixed capacity. Copying its records into a file table must put every value into the field of the same name, including the binary icon.

At the moment the catalog tables code can build field definitions from a layout with AddFieldDefs and open the file table. The main form owns CdNameTable, DataSource2 and CurrentTable, but it holds no scan buffer. I plan to add a small factory beside AddFieldDefs. It creates a TExMemoryData named "ExMemoryData1", sets its capacity to 250 and creates each field from ScanTableLayout(). The form keeps the result in a unique_ptr member and assigns it in the constructor, so it exists before FormCreate runs. I am putting the factory in the catalog tables code and not inline in the form so that a test can build the same table without starting a whole form. The header additions follow from that: ExMemDS.h in the form header and in the catalog code, and CatalogTables.h in the form source.

The risk is the copy into the file table. The two layouts list the same fields in different orders, so a copy by position would put Path into Name and so on. The test should fill every field of one record: the strings, the integer Type, a binary Icon with embedded zero bytes, and the long CdIdCode string. It then calls SaveToDataSet into a TFlatTable set up from FileTableLayout(), starting at index 0, and checks that it returns 1. Each field must read back by name. The test should also pin the capacity at 250. I still need to check that SaveToDataSet matches fields by name and not by index.